Each image decoder keeps its own pixels-per-byte limit under one shared name, kMostPixelsPerByte, with different values. The limits should be named so each one's format is obvious wherever it is read, grepped or compared. That avoids mix-ups between decoders, and none of them should change behaviour.

The PNG decoder defines kMostPixelsPerByte as 16384 in its anonymous namespace, justified by one-bit pixels deflated at most 1032 to 1. It passes this to IsAcceptableImageSize after png_read_info. The JPEG, DDS, BMP and stb-backed decoders each define the same name with other values: 4096, 2, 8 and 128. In the BMP file it also sits right beside kMostRunPixelsPerByte. Nothing is wrong at runtime, because each constant is file-local. But a search for the name gives five unrelated limits, and a reader can easily take one decoder's bound for another's.

I am giving each constant a format prefix, so this file's becomes kMostPngPixelsPerByte. I prefer that to moving the values into a shared header: the limits are per-format reasoning, and each comment belongs next to its number. The rename stays inside the file, and the value 16384 and the call site keep their meaning. A test needs nothing new. The existing size-limit tests for the decoders should still pass unchanged.